Opening a recording whose records are damaged currently gives the user no sign of it. Files also come from other programs, other machines and failing disks, so a time can be NaN, run backwards, or sit absurdly far in the future, and a value can be infinite. Such a file still opens, and parts of it are silently drawn in the wrong place or not drawn at all. I want the file to open as it does now, followed by a plain warning that names the file and says how many records have bad times and how many values are not finite.

Today `MainWindow::loadFile` reads the file, names the tab and returns `ok`, and it never looks at whether the times rise or the numbers are finite. The header is checked in `readHeader`, but a file whose header is sound and whose body is not gives no sign of trouble. The user sees a plot with gaps or stray points and has no way to tell whether the recording or the program is at fault.

I don't want to fold the checks into the loading path. That path decides how data is drawn, and the question here is only whether to tell the user something. So I'm adding a separate pass, `SwapFile::audit`. It maps the records in chunks of 1 << 20 so that a large file isn't mapped whole. It counts times that are not finite, negative, beyond ten years, or not strictly above the last good time, and it counts values that are not finite. A bad time doesn't advance `previous`, so one record that jumps backwards costs one count and its neighbours stay clean. The first record is compared against negative infinity. If a region can't be mapped, the file is marked unreadable and the pass stops. Because this reads every record, it runs under a `WaitIndicator` in `warnOfBadRecords`, and only when `ok` is true, so a refused file shows no warning on top of its refusal. The message joins its faults with ", and", and the tests check the exact wording.

The new audit reads untrusted bytes, so the fuzz harness that reads files as recordings should call `audit` too, along with `inspect` and `cutToWholeRecords`. Then the new reading code is exercised alongside the old.

For the test I save a real run of 30 records and then overwrite one double in place. The header takes 512 bytes and each record takes 32: a time followed by three values. The offset is therefore 512 + record × 32 + field × 8. The data rows cover a NaN time at record 12, a time of 0.5 at record 12 that falls back below record 11, a time of 1e300 at record 29 that lies past the ten-year limit, and negative infinity in a value of record 3. In each of the three time cases the message must say "1 of its 30 records". That pins down that a backwards step is counted once and does not taint the records after it. A clean row must ask no question at all. The dialog is answered with "OK", and a short wait lets it appear.

Since `loadFile` now puts up a dialog part way through, I also want to pin down that opening the other model's file leaves the window alone. With a 500 attached, I write a model-600 file by hand with two USB4 channels (12 and 13) at 10 Hz. One copy has 20 records and should open. The other has none and should be refused. In both cases `powerMode` must hold without `power600Mode`. The title must stay " Kelvane Power 500 connected", the table must keep its 8 rows, and a box the user ticked must stay ticked. When the file does open, its tab must hold two series, the first named "#12: USB4 Voltage".

That test hand-builds a header, so it depends on `SwapFileHeader::toBytes` and the `kPower600` kind. I still need to check that the names of the 600's channels come out as the assertion expects.